When the index-building command reports where the library or the new search index is, it prints the path through plain escaping. Other messages already show the library folder the way the current directory is shown. These two messages should show the folder part of a path the same way, so that a user sees one consistent form for the same folder.

buildIndex prints two paths. One is the "no library here: %1 not found" failure for LibraryFolder::databaseFile(). The other is the "search index ready" line for the index path, which comes from SearchIndex::defaultPath. Both go through VisibleText::escaped. So the folder prefix is escaped from its QString form. shownCurrentDir, however, uses the raw bytes of the current directory when it has them, which probably means the two forms can differ. LibraryFolder is getting a shownPath helper. When a path equals the current folder or lies below it (folder plus '/'), the helper shows the folder part through shownCurrentDir and escapes the rest. Any other path is simply escaped. That means I can swap the call in both spots and leave the message text alone. The export command makes the same swap for its missing-library message.

The helper matches only on whole components. A sibling such as "/lib2" next to "/lib" does not match, so an unrelated path is escaped as before. The index path probably sits below the library folder, but I have not checked that, and if it doesn't, shownPath simply escapes it as before. Tests should cover three things. First, the not-found message should show the current folder in the same form as the other messages. Second, the ready line should show the index path with that same folder form. Third, a folder that is only a prefix in characters should not be rewritten.